The list code lives in one catch-all namespace that mixes two separate jobs. One job is the list-file line format: reading lines into a tree, writing them back, list kinds, refusing unwritable nodes, and cleaning up node names. The other is the plain entries taken from a tree for harvest and channel output. Callers can't tell from a name which job it belongs to. These are being split into two clearly named homes. The round-trip tests need to build and pass against the split with no change in what they check.

The round-trip tests reach everything through `modLists::`. That covers `ListKind`, `ListReading`, `UnwritableNode`, `listFileLines`, `unwritableEntry` and `safeNodeText`, plus the `ListEntry` struct and `listEntries`, which turns a tree into entries. At the top of the file a using-declaration pulls in `modLists::ListEntry`. One test also has a local `using modLists::ListKind`. The helpers `readInto`, `asWritten`, `lineGivesNodeBack` and `refusedRightly` all take the kind as `modLists::ListKind`.

The need is structural, not a bug. The old namespace holds two unrelated concerns. The first is the line format of `.kqi`/`.kqs`-style list files: reading, writing, refusing nodes whose line would not give them back, and the renamed-names message. The second is the entry form that harvest control lists and RSS channels are built from. I'm putting the line-format pieces under `ListLines` and the entry pieces under `ListEntries`. The same split happens for the tree helpers elsewhere: `TreeEdits` takes `isListRoot` and `TreeError`, and `TreeNodes` takes `subjectCommand`. Once the old namespace is gone, this test file no longer compiles, so every qualified use has to move to the right new home.

I could add a `modLists` namespace alias, or a using-directive for both new namespaces, and leave the tests alone. I'd rather not. An alias keeps the muddled name alive. A blanket using-directive hides which half each call belongs to, and that distinction is the whole point of the split. So I'm spelling out each qualification directly. `ListEntry` and `listEntries` go to `ListEntries`, and the rest goes to `ListLines`. The top using-declaration becomes `ListEntries::ListEntry`, and the local one inside the unwritable-names test becomes `ListLines::ListKind`. The helper signatures and the `shape` lambda change their parameter type the same way.

I need to watch the calls that cross the boundary. `fillTree` builds a `ListLines::ListReading` but feeds it `ListEntry` items through `addItem`. The harvest and channel tests pass `ListEntries::listEntries(tree)` into `HarvestListText` and `RssChannelText`. Those APIs probably take `ListEntry` already, but their headers still need a look so the types line up after the move. `safeNodeText` is used to build names for both folders and entries. I'm keeping it with the line rules because it defines what a line may hold.

Other callers have to follow in the same step: the tree pane's drop handling and refusal check, the fetch-and-fill path, the list load's `fillTree`, and the CGI list send. Each of these but the drop handling, which refers to `isListRoot` and `TreeError`, refers to `ListReading`, `UnwritableNode`, `listFileLines`, `renamedMessage` or `kRenamedTitle`. Some small cleanups may ride along nearby, but the test file only needs its qualifications updated.

Nothing about behaviour should shift, so the tests themselves stay as they are. The lines-from-the-tree round trip, the edited-tree round trip with its named refusals, backslash names keeping their place, and the exact refusal reasons must all still hold. So must the harvest and channel round trips and the text-order sort of written lines. The existing assertions are the check: they should pass unchanged under the new names. If any count of refusals or failures moves, that points to a mis-sorted symbol rather than an intended change.